The printed pattern sheets are hard to build from. Cut-edge labels are bare shared numbers, so a builder has to hunt across the sheets for the matching partner. Pieces are numbered in creation order, which has nothing to do with where they sit on the page. Joined pieces can land far apart. There is no picture of the assembled model, no title on the sheets, and no control over how large the label text is.

Wanted: sheets that say which piece each edge joins, and piece numbers that read naturally across the sheets. Pieces that join should sit close together. Each sheet should carry the model's name, and there should be an optional overview of the model seen from several sides. Label size should be configurable. When several formats are asked for, they should show the same layout.

Today a Piece has a number that is "shown on the sheet" and assigned in creation order. A cut Edge carries a label, which is the number it shares with its partner, and the sheet prints that number. packPattern returns sheets, positions, warnings and the legend placement. writePattern takes one path and picks PDF, SVG or PNG from the extension. The writer sets up the cairo PDF or SVG surface itself and draws each sheet from a SheetSource. Because of this, writing two formats means packing twice, and nothing ties the layouts together.

The builder's real question is "this edge glues to which piece?", so printing the partner's piece number instead of the shared edge number answers it directly. But if pieces keep their creation numbers, those numbers are scattered across the sheets. I'll keep Piece::number as a stable id that warnings use, and add Packing::numbers, which numbers the pieces sheet by sheet, top to bottom and left to right. That numbering can only be known after packing, which is why it belongs in Packing and not in Piece. I'll also make the packer try to place pieces that join each other near each other. That change goes in packPattern's contract, and the reading-order numbering then follows from wherever the pieces land. I'll expose a per-sheet fill fraction in Packing as well, so that tests and callers can see whether the sheets are used well.

The overview needs the model in space. The pattern input only carries flat corners, so each Triangle gets a `space` array of Point3, one per corner, which matches `p`. Some callers won't know the 3D positions. Leaving the corners all zero means "unknown", and then the overview is simply skipped instead of drawn as a collapsed blob. PatternReport gains an `overview` flag so the caller can tell whether the page was produced. PatternOptions gains `overview`, which defaults to true, `title` for the sheet title line, and `labelSize` in millimetres, which defaults to 2.0. The rule for labelSize is that a label only shrinks when it fits nowhere at that size, and a warning counts those cases, so the user isn't left guessing.

For multiple outputs I'll add an overload that takes a Packing and a vector of paths. The pages get drawn once into a drawing that doesn't depend on the format, then written into each format. The existing single-path writePattern stays as a shorthand that packs and writes. In PatternReport, `files` keeps every file in path order. `byPath` groups them so a caller knows which files belong to which path. For SVG and PNG the overview file comes first and is named NAME-overview, ahead of NAME-1 and the rest. In the PDF it is the first page. Staging under temporary names and renaming at the end stays as it is, across all paths together.

Moving to one drawing means the writer no longer uses cairo's PDF and SVG surfaces. The existing SVG test counts strokes by cairo's style attributes, so it will need updating to match the new path syntax and to skip the white halo under folds. The PDF test can no longer expect one MediaBox per page if the page tree gives the size once.

The tests should read the written files back and check several things. Every edge label names the partner's piece. Labels stay inside their own triangle or tab and don't overlap each other. Numbers run in reading order. Every sheet carries the title. The overview appears, and appears first, only when enabled and when space data is present. The fill fractions look reasonable.